The query component decides by comparing the driver id string with "FB" or "PG" how a statement's time limit is chosen, whether Open keeps that limit, and how a failed statement's transaction is handled. Those rules should depend on the connection's actual database kind. An unknown driver id should fail clearly rather than quietly falling into the "other" branch.

Today TTICustomQuery has a tipoBanco() helper that returns the DriverName text, or an empty string when there is no database. limiteDoTipo picks the Firebird limit when that text is "FB" and otherwise takes Outros. Open drops the limit when TimeOutOpen is off or the text is "PG". After a failure, only "PG" rolls back with retention, and in Open only with a transaction open. Any other string, including an unknown id, silently behaves like Oracle. The database now exposes TipoExigido(), which raises EDatabaseError naming the driver id, and the driver Conexao takes over the transaction side through preparaExecucao and aposFalhaNaTransacao. So I can remove tipoBanco() and switch on TipoBanco.

I'll add openComLimite() next to limiteDoTipo. Both switch exhaustively over the kinds and end with tipoBancoInvalido(). Open's catch now checks only for a non-null Database and calls aposFalhaNaTransacao, retrying once if that fails. ExecSQL calls preparaExecucao before executaNoBanco. TraduzSQL passes the kind to the cache, so the translation side probably needs the matching signature, which I should check. The Open comment in the header should point to aposFalhaNaTransacao. Tests should pin down three things: PostgreSQL never limits Open, Firebird and Oracle keep the limit when TimeOutOpen is on, and an unknown driver id raises an error naming it.